Writing a header backup (or another file the user names as output) to a path in a shared folder follows a symbolic link at that name, and opens and truncates a file some other user placed there. Output must land only in a new file or in the user's own regular file; anything else should be refused and left untouched.

Today `File::Open` calls `::open` with the flags from `OpenFlags` plus `O_NONBLOCK`. It follows a link at the final name. After `fstat` it accepts any regular file, or a block device when the disposition does not truncate, and it truncates a regular file whenever the disposition asks for it. `WriteBackupFile` uses it with `kOpenAlways`, so a link or a foreign file at the chosen name gets written. I don't want to tighten `Open` itself. Images and partitions go through it, and they need to open block devices and possibly links. So I'll add `OpenOwnOutput` as a second public entry. Both entries will share a private `OpenChecked` with a flag.

In output mode I add `O_NOFOLLOW` and map `ELOOP` to access denied. That flag also stops creation through a dangling link. After `fstat` I require `S_ISREG` and `st_uid == geteuid()`. This check has to come before the `ftruncate`, so a refusal changes nothing. A folder already maps from `EISDIR` to access denied.

`WriteBackupFile` switches to `OpenOwnOutput`. Other places that write a user-named new image probably need a look too. The test should cover each thing that can sit at the name: nothing, the user's own file, a link to the user's own file, a dangling link, a folder, and another user's file (this row needs root for `chown`). It should check the following:
- On success, the file is empty.
- On refusal, the entry type is unchanged.
- The link's target is intact.
- Nothing was created through the dangling link.